The player tests each carry their own copies of the same plumbing. The GTK2 surface fixture has one way of catching standard output to read the debug log. The control tests have another. Listing this process's children, telling whether a pid is gone, reading a process's state letter, making scratch folders and polling until a condition holds each exist in more than one test support file, with small differences in behaviour. I want each of these helpers to live once, in the shared test support, and the player test fixtures to use them. A fix to any one of them should then reach every test, and the suites should keep behaving alike.

Today the surface fixture's StdoutCapture works like this. It flushes stdout, makes a temporary file under /tmp with mkstemp and unlinks it at once, then dups the real stdout aside and dup2s the file over it. Text() flushes, fstats the file and preads the whole of it. The destructor puts stdout back and writes what was caught onto the real stdout. The same file also has ChildProcesses, which scans /proc for numeric entries and keeps those whose parent field, read after the last ')' in stat, equals getpid(). Next to it is ProcessGone, which is kill(pid, 0) failing with ESRCH.

The control tests keep a second StdoutCapture that writes to a named file in the test's folder, and they print it on failure. The process-test header keeps a near-copy of ProcessGone called Vanished, plus ProcessState, a scratch-dir class and a WaitFor loop. Having all these copies is the problem. They differ in detail: one capture replays everything, the other replays only on failure.

The shared support already offers, or is gaining, a debug log capture (testsupport::DebugLogCapture) and process probes (ChildProcesses, ProcessGone, ProcessState). I am removing the local definitions from this file, along with the headers only they needed: dirent, fcntl, signal, sys/stat, unistd, cerrno and cstdlib. In the fixture header I bring testsupport::ChildProcesses and testsupport::ProcessGone in with using-declarations. That way the surface and fault tests keep calling the same short names and need no edits. I am not moving ProcessArguments or the pixel helpers in this step. ProcessArguments is probably still only used here. cstdio and sstream stay because the remaining code may still use them; that is worth a quick check.

I need to confirm that the shared ChildProcesses reads the parent field the same way, after the last ')', so that command names with spaces or parentheses still parse. ProcessGone must keep its meaning: a zombie still counts as present. Any surface test that made a StdoutCapture and called Text() has to switch to DebugLogCapture. I still need to check which accessor it offers; the control tests use Lines(). The one behaviour I must keep is that caught output is shown again when the capture ends, at least beside a failure. The control tests' TearDown now relies on the capture's reset for this.

A test should pin down four things. Debug lines written while capturing come back from the capture. They appear on the real stdout after a failing test. ChildProcesses lists a just-spawned child. ProcessGone turns true only after that child has been reaped.